When a mission file is picked from a folder whose name the game cannot write (for example "Ω/Omega.english"), only the file name should go into the guide. The folder should not affect the reference or produce extra losses. The campaign should report exactly one lost character, in the title, even after undo and redo.

The editor test currently types a plain "Omega.english" into the box, so it never checks what happens when the chosen path includes a folder with a character the game cannot write. After undo it already expects no mission rows and an empty `CampaignLost()`. After redo it expects the single `omega` row. I want to cover the case where the folder is the unwritable part. The guide should keep just the file name, and the loss report should not count the folder's Ω. It should name only the title's dropped character. I suspect the add path either uses the whole path or reports losses twice, but that still needs a look.

I put the text in with `box->insert` rather than `QTest::keyClicks`, because typing a non-ASCII character through simulated key events probably isn't reliable. The extra check asserts that redo leaves exactly one notice in `CampaignLost().Notices()`. That pins down that redo restores the loss once, not zero or duplicated times. Undo must still clear it fully.